Conditional counting and summing functions need consistent handling of criteria text over 255 characters. With a single range/criteria pair (COUNTIF, SUMIF, or COUNTIFS with one pair), such criteria should give #VALUE!. When COUNTIFS or SUMIFS has more than one pair, the same criteria should simply match nothing and give 0. This keeps results predictable for users porting spreadsheets.

A criteria string over the 255-character limit is not treated the same way across the conditional aggregates. The expected split is that COUNTIF, SUMIF and a one-pair COUNTIFS refuse it with #VALUE!. A COUNTIFS or SUMIFS with two or more pairs should not error: the long pair just fails to match every cell, so the result is 0. I still need to check the shared criteria-parsing path to see where the length is checked, if it is at all. The cleanest fix is probably for that check to know how many pairs the call has, not to hard-code the behaviour in each function.

I'll pin this down with a test in the TextLimits group that builds a 300-character quoted criterion. It covers COUNTIF, SUMIF and single-pair COUNTIFS expecting #VALUE!, and two-pair COUNTIFS and SUMIFS expecting 0. The second pair, ">0" against {1;2}, matches every row. That means a result of 0 can only come from the long criterion failing to match, not from an error. The 255 threshold itself is not probed here.